The shortest-decimal path for regular doubles is slower than it should be. The 128-bit sum of the two partial products compiles badly: the compiler keeps a zero word on the stack for it. This is a hot inner step of float serialization. The same n and f should come out with tighter machine code.

In shortest_decimal_regular I multiply the shifted significand cs by both halves of the 10^-(k+1) significand g. Then I add the high half of the g.lo product to the full g.hi product as one U128. After that, n is taken as top >> 74 and f as the low 64 bits of top >> 10. Written as a 128-bit add of a zero-extended 64-bit carry, it makes the compiler keep a zero word on the stack, and that costs time in a routine that now gets inlined into the float row loop. So I do the add by hand in 64-bit halves. The low word is the high product's low half plus the carry. The high word takes one extra when that low sum wraps, which I detect as top_lo < carry.

From the two words, n is top_hi >> 10, the same as top >> 74. f is top_hi << 54 | top_lo >> 10, which equals the truncated top >> 10. The arithmetic does not change, so a test should compare n and f, or better the formatted output, against the old formulation over random doubles and boundary exponents. It should include cases where the low-word add carries.